The preview dialog's mouse state is a bare integer from 0 to 8. Idle is 0, odd values mean an eyedropper mode armed by its button, and even values mean the left button is held in that mode. The code relies on tricks such as "state % 2" and "++state", and on case labels written as numbers. This encoding is shared between the Mac and Windows dialog code and the shared eyedropper logic, so it is hard to read and easy to break. The states should have names, and the rules for moving between them should be stated once and tested, with no change to how the dialog behaves.

In this file mouseState is an int32. processMouseDownForProxy treats 0 as idle. When a press lands on the proxy area in any other state, it records eyedropper1Down and then runs "if (mouseState % 2) ++mouseState", which turns an armed odd state into the following even held state. A press outside the proxy area sets the state back to 0. processMouseUpForProxy returns early when mouseState is odd, because that means a mode was just chosen and no press happened in the preview. lookOfState maps 1–4 to the cross cursor with the "Start selection" text, 5–6 to the copy arrow with "Add to selection", and 7–8 to the poof cursor with "Subtract". The four button handlers pass the literals 1, 3, 5 and 7. The Windows dialog repeats the same numbers in cursorForState, and the shared mouseStateAfterSelection encodes them as "2 ? 0 : 8 ? 7 : 5".

The trouble is not a wrong result. The meaning lives in arithmetic on magic numbers, and that arithmetic is copied across platform files. A reader has to know that parity separates armed from held, and a new mode or a reordering would quietly break every modulo and increment.

I will put a named enum, dialogMouseState, in the shared eyedropper header, backed by int32. Its values are pinned to 0 through 8 so they keep their present numbering. localEyedropperAnalysis receives mouseState, and any callback or code outside this file that still compares numbers should keep working, although the callback's signature and its users still need a look. Next to the enum I will add the rules as functions: mouseStateAfterPress, isMouseButtonHeld, and a typed mouseStateAfterSelection. I could keep "% 2" and simply cast, but that leaves the parity trick in place. A switch states each transition outright, and the Windows side can share it.

There are edge cases to check. The current "% 2 then ++" leaves even and idle states alone, so mouseStateAfterPress must return held and idle states unchanged. It is only reached in the non-idle branch anyway. isMouseButtonHeld must be false for idle, but processMouseUpForProxy handles idle first, so the early return still fires only for armed states, as it does now. In the old mouseStateAfterSelection, any state other than 2 or 8 gave 5. In the new version, only start-held and add-held give add-armed, and every other non-held input goes idle. That is a narrowing for inputs that are not held states, and I should document it in the header. lookOfState's default branch still covers idle.

Beyond this file, the global declaration and both definitions change type, here and in the Windows dialog file. enterMouseState and lookOfState take the enum, and the four button handlers and the resets in initZoomableProxy and endDialogPreview use the named constants. cursorForState and processMouseLeave on Windows follow the same pattern. Any extern declaration of mouseState in a header has to match.

A table-driven test should pin down, for every state, its numeric value (0–8). It should also pin the state after a press, with armed states going to held and the rest unchanged; whether the button is held, true only for the even non-zero states; and the state after a selection ends. That last one is idle for the eyedropper, add-armed (5) after start and add, subtract-armed (7) after subtract, and idle for everything else. Fixing the numbers guards the integer encoding that the callbacks still see.